Screen tests that need a tagged view inside a given page have no direct way to find it. They either write their own loop over views of a class and compare tags, or reach into public controller members. We want tests to find a showing view of a chosen class by its tag, limited to one container, so page internals can stay private.

Today ScreenDriver offers findByTag, which searches every showing view, and findAllIn/findFirstIn, which search one container by class. Nothing combines the two. So the paged-tab test helpers each loop over findAllIn results and compare tag() themselves. Other tests read controller fields directly, like investorTableView and the background page's labels, and that keeps those fields public. I'll add a findByTagIn template next to findFirstIn. It defaults T to View, walks findAllIn<T>(container) and returns the first view whose tag matches, or nullptr. Building it on findAllIn means "showing", "in this container, itself included" and the class filter all follow the existing rules. Back-to-front order decides which match wins if two share a tag.

After that, the helper loops can go, the tests can move from fields to tags, and investorTableView can become private. The tests should pin down three things. A tagged view is found inside a form's view. Asking for the wrong class returns null. Searching a container that does not hold the tagged view also returns null.